The two library-window benchmarks, the plain one and the themed one, each carry their own copy of the same timing body. That body opens the window once untimed to warm the heap, then times opening it on a fresh headless program each iteration, with construction and teardown paused. The duplication means a fix to the measurement in one can silently miss the other, and the pair would then no longer compare like for like. The themed benchmark should differ only in how its library is prepared.

Right now Window_Program copies a fresh library for its word count and then runs the timing pattern. First it does one untimed warm-up open in a scoped Headless. Then, in each iteration, it pauses timing, builds a Headless on the directory, resumes, calls openlibrary, pauses again, resets the Headless and resumes. WindowThemed_Program does the same after it gives every word one of 17 themes through WordStore, ThemeStore and an insert into zhuti. The timing code in the two is line for line the same, and the shared comment about the warm-up run only sits above the first.

I'll move the timing body into a helper that takes the benchmark state and the library directory. Both benchmarks then keep only their setup and hand the directory over. A directory parameter fits because the themed case has to change the copied library before any timing starts. Calling Window_Program from the themed benchmark won't work, since Window_Program makes its own fresh copy.

The warm-up comment moves onto the helper, because it explains both benchmarks. In the themed setup I can collapse the named ThemeStore into a temporary, since it is used only once. The store block still has to close before timing starts, so that the database is released before Headless opens it. No registrations need to change, as both benchmark names stay the same. A check should confirm that both still report per-iteration times on the same basis: warm-up untimed, and only openlibrary measured.